The application's interface comes in French, Italian, Spanish or English, chosen from the machine-wide LANGUE value. Qt's own texts stay in English whatever language is chosen. These are the file, font, colour and print dialogs and the standard buttons such as Cancel. So a French user sees "Cancel" next to French menus. Qt's own texts should follow the interface language while the application runs, and fall back to English where the system lacks Qt's translations. They should stop applying when the application ends, since the next start may pick another language.

Today InitInstance only calls set_runtime_locale(langue_), which sets the C locale (keeping LC_NUMERIC at "C") and nothing else. The application's own resources are chosen per language, but no Qt translator is ever installed. Every string Qt draws itself therefore comes out in English. The Cancel button of a QDialogButtonBox is one example.

I'll map langue_ to Qt's qtbase catalogue: nothing for LANG_ENGLISH, then qtbase_it and qtbase_es, and qtbase_fr as the default. The default matches the French fallback the language choice already uses. I'll expose that mapping in the header so it can be checked. The translator lives in a small class that loads from QLibraryInfo::path(TranslationsPath). It installs the translator only if both load and install succeed, and it removes the translator in its destructor. A missing .qm file then quietly leaves English, which is the wanted behaviour. The app holds this object in a unique_ptr. It is created right after the locale in InitInstance and reset in ExitInstance after the lock. That keeps the translation tied to the application's lifetime rather than the QApplication's, so an application object made later with another LANGUE does not inherit the old translator. Because the translator is a member and not a global, removal has to happen before it is destroyed, and the destructor handles that.

The test should start the app for the missing, "1", "2" and "3" values and check the Cancel text against Annuler, Cancel, Annulla and Cancelar. It strips the '&' mnemonic, because that depends on the theme. After each app goes out of scope, the text should be back to English. When a needed .qm is not installed the test should skip rather than fail.